The analyser's test sources mix naming styles. Helpers that live only inside one test file are named in PascalCase, exactly like the shared test utilities and the program's own API. Constants such as the exit codes and sample rates look like types or functions. This makes the test code harder to read, because you cannot tell at a glance what is file-local, what is shared and what is a constant. The tests should follow the project's naming convention consistently, with no change in what any test checks or prints.

Today this test file defines three helpers in its anonymous namespace: ExpectOneErrorLine, Concat and Fd2OfPlainOpen. They sit next to calls into the shared test namespace, such as test::RunAnalyse, test::WriteBytes, test::RunAnalyseCapturingFd2 and test::OpenFdCount. All of them use the same PascalCase. The exit codes the tests compare against, AnalyseOk and AnalyseFileError, are written the same way too. A reader cannot tell which names are local helpers, which are the shared harness, and which are constants. The sibling test files have the same mix. Examples are MakeBaseFiles, Put16, Put32 and CheckRun, and also SplitTabs, Number, ParseTsv and ExpectedTicks, plus constants called Rate and FrameBytes.

The convention I am applying has three parts. Free functions that are private to a file, in an anonymous namespace, are camelCase. Constants carry a k prefix. Data members of structs are PascalCase, matching existing fields like Run.ExitCode, Run.Err and Fd2 on the run results. So ExpectOneErrorLine becomes expectOneErrorLine, Concat becomes concat, and Fd2OfPlainOpen becomes fd2OfPlainOpen. The exit codes become kAnalyseOk and kAnalyseFileError. In the malformed-files test, the local Kind struct still has lowercase fields (name, format, channels, rate), and those move to PascalCase.

I am leaving the shared test:: helpers and member functions like folder_.File alone. They are the harness's public surface and are already consistent with the rest of the project's API. Renaming them would spread this far beyond the tests for no gain. PrintTo has to keep its exact name, because googletest finds it by that name for printing Tick values. SplitLines and AnalyseTsvHeader are used from elsewhere, so they are not part of this sweep either.

A few renames need care. Lowercasing the file-local Tone helper in the analyse-files test would probably shadow or read like the local variables named tone used in these tests, so I'm calling it toneSample instead. In the streaming test, Rate and FrameBytes become kRate and kFrameBytes, and every use inside makeTone and its neighbours follows. Because Number is a template, both the definition and every call with explicit template arguments in parseTsv must move together. The Kind field renames have to reach every read of k.Rate, k.Channels, k.Format and k.Name in the loop.

The exit-code constants are not defined in these test files. Their definition, probably in the analyser's header, has to change as well, along with every user in the program itself and in the other test files. I still need to look through the project for all references before this compiles. A partial rename would simply fail to build rather than misbehave, which makes the gaps easy to find.

This is behaviour-neutral by design. No error message text, exit-code value, argument list or expectation changes. The strings passed to expectOneErrorLine stay word for word, for example the MPEG message and "from -37 to 52". So the existing tests are the check. They should build cleanly and pass exactly as before, with the same assertions on stderr, fd 2 chatter, open descriptor counts and TSV output. Nothing new needs pinning down beyond confirming that no test was accidentally dropped or altered during the rename.